The vitalchart command only draws charts, yet the text library builds a second fontconfig configuration on its own, so the system's configuration is read twice. A chart-only program should let its chart fonts, including the chart's font map, serve as the process's current configuration. Hosts with fonts of their own must stay untouched.

Today the chart surface keeps its own fontconfig configuration: the system's setup plus the chart's font map. The text library probably knows nothing of it. It falls back to fontconfig's current configuration, which it then builds by reading the system's configuration a second time. For a process that draws nothing but charts, that second build is wasted work. Its face names also resolve without the chart's map. I will add a static CCairoDC::ShareFontsWithProcess that forwards to MakeSharedFontConfigCurrent from font_config.h. It returns false when fontconfig cannot build the configuration.

Making this automatic in CreatePng would take over the configuration of any host that embeds us. So it stays an explicit opt-in. CPictureSink's constructor calls it, which runs before the first surface. It ignores the result, since failure only loses the saving. A test should call it, resolve "SimSun" through the current configuration (a null FcConfig), and check that the matched family starts with "Noto Serif CJK".